Segment ends checked against a course are clamped to the course's last point. That point often falls a few metres short of the lap's distance, and the lap's distance is where the last segment end sits. The final end then gets dropped or re-derived wrongly. Ends up to the lap's full distance should be accepted.

Today CheckSegmentEnds takes only the course points. The upper bound it uses is the last point's cumulativeDistance, or INT32_MAX when there are no points. Any pair beyond that bound is taken again from its point index, or dropped, and the segment count loses one. The last segment end is laid at the lap's distance, and the final course point is often a few metres short of it. So a correct closing end fails the check. I'll pass the course length in as a new parameter and use the larger of the last point's distance and that length as the bound. I want the larger of the two, not the length alone, because a lap whose recorded distance is short must not cut off points that really exist. With no course, the length is ignored and the bound stays INT32_MAX.

Every caller has to change. The viewer dialog passes the shown lap's distance, or 0 when there is no course. The consistency check passes lap.distance, and its CheckEnds bound also needs the max of the two. I'll fix the header comment too. A test should pin down that an end lying between the last point and the lap distance is kept unchanged and that the segment count does not drop. It should also show that an end beyond both bounds is still re-derived or dropped.